Face detection is documented as safe to call from several threads, but concurrent callers mostly wait for one another. Every input that is not a small square (the coarse pass at its various aspect ratios and the larger whole-picture passes) goes through one shared network. That network also rebuilds itself, at roughly the cost of a forward pass, every time the input shape changes. Concurrent detections should run without waiting on each other, and repeated shapes should not pay the rebuild again. Memory must stay bounded, and every result must match what a single-threaded call returns.

Right now `BlazeFace::Impl` holds one `Network` called `main` and a map of extra networks keyed by side length. `networkFor` sends a square input no larger than `kInputSize` to a network of its own, read on first use. Everything else goes to `main`. Each `Network` carries its own mutex, and `run` holds it around `fitPads`, `setInput` and `forward`. So two threads that want the same network take turns. Everything non-square or larger shares `main`, so those passes serialise completely. Interleaved shapes also make `main` set itself up again on nearly every call.

The root problem is that a network is tied to a shape class rather than to a caller. I want a network to belong to one pass while it runs. The mutex inside `Network` then becomes unnecessary: `run` just documents that one thread uses it at a time. Networks that are not in use should wait in a shared pool, guarded by a single short-held mutex. That mutex only protects list bookkeeping, never a forward pass. A new `NetworkPool` keeps idle networks in a `std::list` with the most recently used first. When a pass takes a network, the pool looks for an idle one whose `height` and `width` already match, which are probably the fields `fitPads` keeps up to date. Failing that, if the input's class is already at its limit, it takes that class's least recently used idle network, which then gets set up anew. Otherwise it reads a fresh network from the stored model. `give` puts a network at the front and trims each class from the back.

Why two classes and not just a larger map? A network costs about 140 bytes per input pixel. The shapes that recur are the close looks' squares and the coarse pass's few aspect ratios, all within the trained size, so I keep up to six of those. Larger inputs rarely repeat a shape, and reading another large network would cost more than setting one up again. So only one large network is kept, and it is reused anew for each shape. Keying by exact (h, w) instead of square side also lets the non-square coarse shapes keep their own networks, which the old map never did.

There are some edge cases. If every idle network is in use, `take` reads another one. The number of networks alive at once can therefore exceed the limits under heavy concurrency, but `give` trims the idle ones back. A network whose `run` returns false is not given back, because its state is unknown. A failed read now throws `cv::Exception`, and `detect` already catches that and returns nothing. This replaces the old fallback to `main`, which no longer exists. The pool holds `model_` as a reference to `Impl::model`. That works because `model` is declared first and the string object never moves. It is filled in later, during `load`, before any `take`.

`load` also has to change. It reads a first network, probes it with the blank input to confirm BlazeFace outputs, and then gives that network to the pool, so the first detection can reuse it. `detect` calls `Impl::run` instead of `networkFor`. The header comment on `detect` should stop describing turn-taking and say that each pass runs on a network of its own, reusing one set up for the same shape when a recent pass had it.

A test should run three threads at once over many shapes, more of them than the pool keeps. It should mix squares from 64 to 256 with 512-wide strips of several heights, over two rounds at staggered offsets. Every result should equal the single-threaded result for the same input. That pins down that reusing, evicting and re-setting-up networks never leaks state between shapes or threads. The test should also check that the last input actually finds a face, so a detector that always returns nothing cannot pass.